The test helper that takes a layer's source file away and brings it back only renames the layer's own file. The app can also find the same sound in the library folder, or in the copy a save collected under the project's Film/Audio folder. So the "taken away" check may never see a real missing source, because an identical copy still resolves. The helper should remove every identical copy of the sound, check the card, then restore them all, so the round trip actually exercises the missing and back cases.

Right now SourceAwayAndBack renames layer.filepath to a single away.wav, advances the UI clock by 3.0, checks SourceDisagreements, renames the file back, and checks again. That only hides the one path the layer points to. The sound probably also exists as a copy in library_ and in the project's Film/Audio directory after a save collects it. If source resolution falls back to one of those, the card never becomes missing and the first expectation passes without testing anything.

I'll read the bytes of the original, take its filename, and look at three candidates: the path itself, library_/name, and dir_'s Film/Audio/name. I skip any candidate that doesn't exist, that has already been moved, or whose bytes differ. The duplicate check matters because library_/name could be the same path as the layer's file, and renaming it twice would fail. The byte check matters because a file with the same name but different content is a different sound and shouldn't be hidden. Each moved file gets its own numbered away name, since one away.wav would clobber the earlier ones. I keep a list of original and away pairs so the restore puts each file back exactly where it came from. Comparing bytes is simpler than asking the app which paths it would resolve, and it keeps the helper independent of the lookup order.

The test still needs to show that, with every copy away, SourceDisagreements is empty, and that after the restore it is empty again and MissingSources is empty. Messages use the cached name.